The gateway runs out of file descriptors well before it reaches MaxConcurrentRuns, because it keeps the usual soft limit of 1024 and every run holds several descriptors. At startup it should use as much of the allowed limit as it can, and commands it launches should still see the original limit. If the limit is still too low for the configured MaxConcurrentRuns, it should log a clear warning that says how to fix it.

Today `run` takes whatever RLIMIT_NOFILE the process inherited. Each execution in progress holds a request connection, output pipes, a pidfd, spooled output and engine connections. So with a 1024 soft limit, runs start failing long before MaxConcurrentRuns is reached, and nothing says why. I'll raise the soft limit to the hard limit at the very top of `run`, before anything opens descriptors. That call never throws, and if it fails the soft limit stays as it was. The executor gives commands the original soft limit back, so children don't inherit the raised value.

Raising the hard limit needs privilege, so I'll only warn. The warning can only be built after the configuration is loaded and the directory errors are reported, because it needs MaxConcurrentRuns. It compares the new soft limit against the estimate in `descriptor_limit_warning` and skips values that aren't positive integers. An end-to-end test should start the gateway under prlimit 256:1024 and check three things: the gateway's own soft limit becomes 1024, a command still sees 256, and the warning appears in the log.